The write report and the on-air text fit warning each keep their own private copy of the same helper, which joins a list of names with commas. Two copies can drift apart: a fix or a change of separator in one would silently miss the other. Both texts are user-facing and should list items the same way. The wanted outcome is one shared joining routine that both use, with every report and warning reading exactly as it does now.

The write report keeps a file-local Join in an anonymous namespace. It appends each string with ", " before it whenever the output so far is not empty, so an empty vector gives an empty string. WriteReportText calls it three times: for the applied settings when the write is complete, for the partly applied commands, and for the NotSent list. The text-fit code has a byte-for-byte identical Join, also in an anonymous namespace, used by FitWarning for the Replaced and Dropped lists. There is no bug in either copy. The risk is duplication: two identical helpers are likely to drift apart over time.

I am moving the routine into the platform text header as JoinList and deleting both local copies. The platform layer already serves both dialogue and live code, so it is the natural home. I am giving it a distinct name rather than keeping Join. A bare Join in a shared header could clash with, or be silently shadowed by, some other local helper. JoinList also says what it does. In this file the work is small: include platform/text.h, drop the namespace block, and rename the three call sites. SecondsText and the rest of the logic stay untouched. I still need to check that platform/text.h declares JoinList with the same const vector reference signature, and that no other file still calls a local Join.

Behaviour must not change. A test of JoinList should pin down that an empty list gives "", that one item comes back with no separator, and that several items are joined with exactly ", ". The existing report and warning texts should come out unchanged.